The built-in list of Italian municipalities gives only name, province, province code and postal code for each row. Some sources name a municipality only by its cadastral code, a letter and three digits such as A001 or H501. OMI quotation files are probably one of them. Today there is no way to turn such a code into a row of our list. Names alone are not enough, because names repeat across provinces, as Calliano in Asti and Calliano in Trento do. Each municipality should carry its cadastral code, and a code typed in any case should find its row.

The parser reads the embedded text as tab-separated rows of exactly four fields: name, province, province code and postal code. Each field is checked: a non-empty name, a bounded province, two capital letters for the province code, and up to five digits for the postal code. Anything else stops the parse with a line-numbered "expected 4 tab-separated fields" or a field-specific message. The tests mirror this closely. They check that the column sizes agree, pin a set of known rows and the last row, and feed small valid and malformed strings to the parser.

A caller that holds only a cadastral code has nothing to match on, so the list needs the code as data. I'll add it as a fifth column, after the postal code, and parse it as strictly as the others. It must be exactly four characters: one capital letter from A to Z, then three digits. An empty, lower-case, five-character or letter-last code should fail the parse, just as a three-letter province code does. The error text becomes "expected 5 tab-separated fields", plus a new message for a bad cadastral code. The embedded data text has to gain the column for every row, and the header declaring the list probably needs a cadastralCodes member next to postalCodes.

For the lookup I'll build a hash from code to row index once, on first use, over the static list. Each caller could scan the columns itself, but a caller importing a whole quotation file would look up many codes, and a hash keeps each lookup cheap. The lookup trims the argument and upper-cases it, so "a001" and " A001 " both find Abano Terme. It returns -1 for an unknown or empty code. The data itself stays strict about capitals, and only the query is forgiving.

The hash has one trap. If two rows shared a code, the later insert would silently win and the earlier municipality would become unreachable. So the tests must assert that codes are unique across the whole list, and report the offending row. describeRow should print the cadastral code so that such a failure is readable.

In the tests, knownRows gains a cadastral column for every existing case. The two Callianos get B418 and B419, and the folded-back post-2005 provinces keep their own codes, so a wrong row would show at once. Each case also checks that looking the code up, in upper and in lower case, returns the same row index. lastRow pins M204 for Zungri. The uniqueness test also confirms that Z999 and an empty string give -1.

The parser tests need every sample line extended with a valid code, including the CRLF, byte-order-mark, empty-postal and short-postal cases. The expected last row becomes five strings. The field-count cases shift by one: the old four-field line is now the "too few" case and a six-field line is the "too many" case. Four new malformed cases cover an empty code, a lower-case code, a five-character code and a code ending in a letter. The "bad row after good ones" case keeps its short Calliano row, but its good rows now carry a code so that only the bad row fails.